Step-shaped standards (several low levels with the same OD, then several high levels with the same OD) currently get a logistic fit with R² near 1, but with an absurdly steep slope. The plate then accepts a curve the standards cannot support. Such degenerate 4PL and 5PL fits should be refused, with a message that gives the reason and the offending value. For a 5PL, the message should suggest switching to the 4PL.

Today FitPlateCurve maps each CurveFitResult problem to a translated message: too few levels, a non-positive response, a non-monotonic point-to-point curve, and so on. Anything else falls through and returns the curve. A logistic fit that wanders along a ridge toward ever steeper slopes still converges to something with near-perfect R², and the minimum-R² check does not catch it. The fit has to be judged for whether it means anything, not only for how well it matches the standards.

The plan is a Degenerate problem carrying the offending parameter, its value and the allowed range. The curve fitting decides this: g outside 0.05 to 20 for a 5PL; c more than a factor of 100 outside the nonzero levels; or a 1%–99% rise narrower than the closest ratio between adjacent levels. On the plate side, I build the message from it, starting "The <model> fit is degenerate and is not used: ". The advice differs by model: a 5PL is told to try the 4PL or check the ODs, and a 4PL only to check the ODs. I'm also letting the GSL driver accept a stall (no progress, or max iterations) when the gradient truly vanishes. Without that, good fits that stop on rounding are lost, and a separate test pins their residual sums to R's.

For the plate test I use step data: three levels at 0.15 and three at 2.05, in duplicate, which are 0.10 and 2.0 after the blank. I run it under both 4PL and 5PL and assert three things. The fit is refused, the message has the right opening, and it contains the model-specific advice. I don't pin the exact parameter, since which check fires first could shift.